Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long QTest data rows, string-literal continuations, stream chains, a constructor body and a braced initializer, and reorders an include. This leaves noisy, unrelated churn in anyone's working tree and makes real changes harder to review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour, data rows or expected messages should change. Only layout and include order move.

In this test file the data functions for the topic-loading and bad-user-file cases build their rows with QTest::newRow and long streams of operator<<. Some of these were wrapped by hand, or by an older formatter run. Examples are the "a picture is missing" and "a picture is no JPEG" rows, the writeTopicList call for the "control" fault, the controlOnLine1 constant split across two adjacent literals, and the "empty", "comma" and "102 lines, then gigabytes" rows. The formatter now breaks these lines in different places, so the files are out of step with it. The same drift shows up in neighbouring test files: a one-line TrickleDevice constructor, a boolean expression wrapped at a different operator, a braced initializer for spoken, a long QCOMPARE, and an unsorted include of maker/topic_files.h next to maker/qt_maker_services.h.

Changing the formatter configuration to accept the old layout would be the wrong fix. The configuration is the project's stated style, and the old wraps are not consistent with each other anyway. Hand-tweaking each line risks diverging again. So I run the formatter over the affected test files and keep whatever it emits, including the include reordering. That should make a second run a no-op.

The main thing to guard is that nothing but whitespace and line breaks moves. Adjacent string literals such as the controlOnLine1 halves and the "comma" reason are still concatenated at compile time, so the break point inside them must not add or drop a space. The literal text has to stay byte-for-byte identical, including the accented characters in "è" and "più" and the escaped quotes in "o \"\"". The limits quoted in the messages, 9 to 101 words and 1024 characters, must stay as they are. The QByteArray(fruitRecord).replace("la pera", "la\tpera") expression now lives on a single line inside writeTopicList. Its operands and the order of concatenation must be unchanged.

Include reordering can in principle change behaviour if one header relied on another being included first. Here the only swap is between two maker headers. That is probably harmless, but I will build the touched test to confirm it still compiles in sorted order. No production code needs to change.

No new test is needed, since no behaviour moves. What has to hold is that the existing suites keep the same row names, the same columns and the same expected strings, and that they pass as before. Running the formatter once more over these files should produce no changes, and that is the check I care about for future edits.